The value module still exports a helper that names value types the way Go would ("float64", "*regexp.Regexp", "[]interface {}"), which should go. Function-value equality should be clearly documented as "same function object, not same name" and defined outside the header.

Right now `FunctionRef`'s `operator==` is an inline friend in the header that compares the two `shared_ptr`s. That already means identity of the function object. I want to keep exactly that meaning, so I am declaring it in the header with a comment saying so and defining it in the source file by comparing `function.get()`. I am deliberately not comparing `name`. Two references can carry the same name and still point at different callables, and treating them as equal would be wrong. One edge case follows from this: two refs with null `function` compare equal because both pointers are null. `DeepEqual` probably reaches function values through this operator, so its behaviour should not move.

`ValueTypeName` is a switch over `ValueKind` that returns Go-style strings. I am deleting both its definition and its declaration. Before that I need to grep for callers, especially error-message formatting, and give them wording that doesn't depend on it. A test should check three things: two refs with the same name but distinct function objects are unequal, a copied ref equals its original, and the build has no remaining use of `ValueTypeName`.